On a small or short canvas the hazard dialog does not fit. The list of idea buckets, its headings, title and hat picture, and the cards dealt for a chosen bucket are drawn at fixed sizes. They can run under the tool bar or the zone bar, or over the Cancel, Index and Insert buttons. The dialog should stay inside the space between those two bars and keep clear of its buttons. When room is short, the list's type and the cards should shrink, down to a sensible floor. Tests also need a way to check where each piece ended up.

Today the dialog places its pieces as if the canvas were always roomy. A bucket draws its label at type size 21 from its stored x and y, and works out its hover box inline at draw time from the string width and text height. A show card has a fixed 320 by 240 box, and its lines are drawn at the sizes given in their hazLine entries. The buttons are placed by placeButtons, which takes a graphics context. Nothing records the area the dialog may use, so nothing stops the list or a fan of cards from running past the tool bar, the zone bar or the buttons.

The fix needs one notion of the drawable region. I'll add area(), the part of the canvas between the tool bar and the zone bar, and a buttonsBox() so that other pieces can keep clear of the buttons. placeButtons stops needing a graphics context. The list gets its own layoutList(g), because it has to measure text to decide whether it fits, and it shrinks listScale until it does. Buckets and headings each carry a scale and keep the box they were last laid out in. The title and the hat get stored boxes too. The hat's box is empty when there is no room for it, so the list can drop the picture rather than crush the labels. In the drawing code I'll keep an edge margin of 12 and a gap of 8 between pieces. The list's type stops shrinking at 0.3 and the cards at 0.2, so nothing becomes unreadably small.

For cards, I'd rather not make every buildShowcards override aware of the area. They keep dealing around a centre on a canvas of a given width as they do now. A separate hazDialog::placeCards then fits the result. To do that it needs the fan's shape, so buckets expose fanOffsets(): the cards' centres as offsets from the first card's, in fractions of the canvas width across and pixels down. The base class answers a single zero offset. hazBucketShowTextAndPic pairs up its existing xs and ys, stopping at the shorter of the two. A card then gets setScale, which scales its box and everything drawn on it, and a rect() built from its centre and its scaled size. drawLines takes the scale as well and applies it to type size, line spacing and indent.

Recomputing placement every frame would fight the user's dragging of cards. So the dialog remembers the canvas size it last placed cards for (cardsPlacedFor) and places them again only when that size changes. A canvas so short that the smallest scale still overflows probably just clips. The floor stops the cards short of a size that means nothing.

For checking, boxes() returns a list of hazBox entries. Each pairs a short description ("title", "hat", "label Haz1-1", "heading HazSECT2", "button B inser", "card 0") with a rectangle in canvas pixels: the buttons first, then either the list or the cards. That lets tests assert containment and non-overlap without reading pixels. The header needs QRectF and QSize for this.

Tests should pin down a few things at a range of canvas sizes, including a very small one. Every box lies inside area(). No label, heading, title or card overlaps a button box. Labels don't overlap each other. listScale and card scales never drop below their floors. On a roomy canvas the scale stays at 1. After a resize, placeCards moves the cards back inside the area.